The form-design header declares plain data structs for labels, category rows and background frames whose fields have no default values. A default-constructed or partly initialised instance leaves fields indeterminate, and an unused colours enum is still sitting in the header. Please make every field of these design structs start from a defined, sensible value, and drop the dead enum, without changing any of the existing design tables.

Right now LabelDesign, CategoryRow and Frame are aggregates with bare members: name, caption, align and toolTip in LabelDesign, index, caption and top in CategoryRow, and the four corner coordinates in Frame. The constexpr tables kLabels, kCategoryRows and kFrames fill every field, so they are fine. But anyone who declares one of these structs on the stack without an initializer gets garbage pointers and integers. Tools flagging uninitialised members will complain too. The Colours enum with YellowOnBlue and DefaultOnYellow is probably unused, so it goes; I still need to grep the project to confirm nothing refers to it.

I'm adding default member initializers: empty strings for the names and captions, nullptr for toolTip (keeping the "none" meaning), Align::Left, and zero for the integers. Since C++14 an aggregate with default member initializers is still an aggregate, so the existing brace-initialised constexpr tables compile unchanged, and omitted trailing fields like toolTip now pick up the default. I'm not adding constructors, because that would end aggregate initialisation and force the tables to change. Rect's own defaults are not my concern here. A test should check that a value-initialised LabelDesign has a null toolTip and Left alignment, and that the tables still compile in a constant expression.